In the profession choice window, the arrow keys do not take a keyboard user through all the professions. The radio buttons sit at irregular places in a scrolling area, so some of them probably cannot be reached with the arrows at all. The arrows should step through every profession in the order of their numbers, which is reading order. Each one should be chosen as it is reached and scrolled into view, so that anyone can pick any profession without a mouse.

In TfSzakma the radio buttons are placed by hand from a table of geometries and stored in m_radios at index p.radio - 1, so that array is already in the professions' number order. The form's eventFilter handles only wheel events today. Arrow keys on a radio go to Qt's own handling, which is probably geometric: it picks the nearest button in the pressed direction. With an irregular layout that can skip some buttons or leave them unreachable. Instead of rearranging the layout or fighting Qt's geometry search, I install the form as event filter on each radio as it is created. Then, in the same eventFilter, I catch KeyPress on a watched object that is found in m_radios.

Down and Right step forward, Up and Left step back, and the index wraps with a modulo, so the last profession leads to the first and back. The target gets focus, is checked, and is brought into view with ScrollBox->ensureWidgetVisible with margins 20 and 60, since some rows lie outside the visible area. I consume the event so Qt does not move a second time. Other keys, and key presses on objects that are not in m_radios, fall through to QWidget::eventFilter unchanged, so Tab and Space behave as before. I need QKeyEvent and <algorithm> for std::find. A test should pin down that repeated Down presses visit every radio in number order and wrap around, that Up goes backward from the first to the last, and that the focused radio is the checked one.